The test helper that finds the first table in a laid-out document uses exceptions to steer its recursive search. Every nested block with no table throws and gets caught, just so the search can move on to the next item. This is awkward and slow. It also muddles what a real failure looks like. The lookup should report "nothing found" without exceptions. Callers that truly need a table should still fail clearly when none exists.

Right now firstTable walks Cell.Items and returns a reference when it hits a ThtmlTable. When an item is a TBlock with a MyCell, it recurses into that cell inside a try/catch. Every dead-end subtree throws std::runtime_error("no table"), and the caller swallows it. A throw meant for the final failure is doing the job of "keep looking". Returning a reference is what forces this, because a reference has no "empty" value. I'll change the return type to a pointer, return nullptr when nothing is found, and let the recursion simply check the result. Then the search order stays depth-first, first match wins. An empty cell or a tree with no tables just gives null.

The one caller here that needs a table, cellAt, should then throw the same "no table" error itself when it gets null, and use -> to read TableLeft and ContentTop. Other callers of firstTable probably exist elsewhere in this test file and still need a look, since they would need the same null check. I'd expect no change in test outcomes. The existing cellAt-based tests still cover the path where a table is found.